The open-items list is gaining a way to delete several items at once, but an installation has no place to set an access code for it. Admins need to set it in the start settings under the key "OPLoeschCode". Leaving it empty should keep bulk deletion switched off.

Today StartEinstellungen carries only the settings file path, the data root, the database password and the advisory firm's endpoints. The only key constants next to it are for the directory and the password. Nothing holds a per-installation code for deleting several open items. I put it in the start settings rather than the company database because it belongs to the installation, like the database password. main() already copies those values into ProgrammStatus, so the new value can travel the same way.

I add an opLoeschCode field holding the hashed code, and a kSchluesselOPLoeschCode key beside the others. Unlike kStandardPasswort, it gets no fallback: an empty value means bulk deletion is not allowed. StartEinstellungenLesen reads it from the "System" section. main copies it into ProgrammStatus.OPLoeschCode. The OP list then uses it from there, which probably still needs checking. A test should show that a present key is read back unchanged and a missing key gives an empty string. It should also show that the database password default still behaves as before.